The modulator smoothing treats a value as settled only when it exactly equals its target. An exponential glide or fade often stops one rounding step short of its target and never moves again. Such a value is still counted as moving, so every block runs the per-frame loops for wow, flutter, the mixes and VHS, even though the output never changes. Any value whose next step gives back exactly the same bits should count as at rest. The output must stay bit-for-bit the same as stepping it frame by frame.

Right now the rest tests for the delays, the mixes and VHS all use GlideRests(v, target), which holds only when v already sits on its target. FadeInto, GlidePairInto and TickModulatorsWithoutEvents each use it to choose between filling the output with a constant and running the per-frame recurrence. A glide step is v + (target − v) * c. Once the gap is small enough, the product rounds away and the step returns v unchanged, so v parks one or a few ulps short of the target. GlideRests then never becomes true. The value is frozen, yet it is still classed as gliding, and every block pays for the loop.

The condition I actually care about is "one step returns v unchanged". FadeStep and the glide step are pure functions of v, target, c and, for fades, limit. If one step returns v bit for bit, every later step does too, so filling the block with v gives exactly what frame-by-frame stepping would. For fades I am adding FadeStaysPut, which runs one FadeStep and compares FloatBits. For the glides I use the matching GlideStaysPut with the coefficient. Running the real step once is better than deriving a tolerance from c. A hand-made epsilon could disagree with rounding in some corner, and then the fast path would no longer match the slow one. Exactly-on-target stays covered, because a step from the target returns the target.

Comparing bits rather than floats keeps the sign of zero. FadeInto's comment says it stays +0 when resting at +0 with target +0, and a −0 must not be taken for that. The snap branch needs care too. A v below the limit with target 0 steps to +0, so FadeStaysPut is false unless v is already +0, which is right. The limits passed stay the ones the loops already use: 1e-6 for the wow, flutter and drive mixes and 1e-5 for VHS. Getting a limit wrong here would quietly break equivalence.

These checks need the coefficients before the plan is built, so FastCoef and SlowCoef have to be read earlier in TickModulatorsWithoutEvents. Then they must not be declared again where attack, release and clickDecay are read. GlidePairInto now needs c in its early-out as well. That is fine, because it already takes c.

While I'm here, the dropout-and-click frame is written out twice, once in the event-free loop and once in the glide lambda in TickModulatorsChunk. I'm moving it into a single DropoutStep helper so the two cannot drift apart. Behaviour stays the same: the counter goes down or depth drops to 0, the level steps with attack or release, it snaps to 0 below 1e-6 at depth 0, and the click decays and snaps below 1e-7. The dropout rest test is left as it is. It still requires left < 1 and +0 for dropout and click.

A test should put a mix or delay one ulp short of a target where the step rounds to v. It should check that the block output equals stepping each frame, and that the resting path is taken, probably through TickModulatorsWithoutEvents's return value or an equivalent observable. It should also cover +0 against −0 at target +0, a fade just under the snap limit (must still move), and equality of the dropout sequences before and after the helper.